In the private album browser, a user can start moving a photo out to the system library and then page to another photo while the library is still saving. When the save finishes, the browser must remove only the photo that was moved out. The photo the user is now looking at must stay on screen and in the store, with the position and title updated for the shorter list.

The answer from the library arrives late, so I have to check what the decrypt path does with it. It probably acts on whatever the browser shows at that moment, meaning the current index or current photo. It should act on the item the user asked to move. If so, going from item 1 to item 3 before the answer would delete or renumber the wrong entry. The item removed from the store would be item 3, not item 1, or the view would jump to some other photo. The fix I want is to keep hold of the photo the move-out started on and resolve the completion against that identity. Reusing the current index or photo at answer time is exactly what goes wrong here. After removing that photo, the browser should stay on the photo it is showing. Its index shifts down by one when the removed item came before it.

A test should pin down the whole sequence. Fill five items and hold the library's save. Open item 1 with the success alert suppressed, then start the decrypt and wait until one save is held. Page to item 3 and then release the save as successful. After that, the store and the browser's photo array should both have four entries. The saved bytes should equal item 1's original bytes. The browser should still show items[3], now settled at index 2 with the title "第3张（共4张）". Item 3's stored bytes should still be present. The test should also clear the alert-suppression default afterwards.